The main dialog opens at its saved size but wherever the system happens to put it, so it isn't centred on the desktop. On first start, the set chooser opens over it and looks misplaced. The main window should be centred on the desktop before it shows, unless it has already been positioned explicitly.

Right now `OnInitDialog` only calls `resize` with the stored `windowWidth` and `windowHeight`, each clamped between the min and max constants. Position is never set. The window lands wherever the window manager decides, and anything centred on it inherits that position, notably the first-start set chooser. I want the window in its final place before it is shown. Then dialogs opened over it are centred correctly from the start instead of being adjusted after the fact.

I'll use the shared `CenterOnDesktop` helper from window_helpers with the clamped size, so the size and centring are applied together. That's better than resizing first and moving in a separate step. If `Qt::WA_Moved` is already set, something positioned the window on purpose, so I keep the plain resize and don't override it. A test should check both things: a fresh window ends up centred at the clamped size, and a window that was moved earlier keeps its position.